The allocator benchmark compares zone allocation against malloc for LIFO, shuffled and replace workloads. Every zone row, however, also pays for calling through the shared library, and nothing shows how large that cost is. As a result nobody can tell how much of a zone figure is allocator work and how much is call cost. I want a baseline row that makes exactly the same zone calls as the LIFO benchmark, at the same batch sizes, but with no allocation work behind them. It should report in the same items/s terms so it can be read directly as the floor under the other zone rows.

Right now `run_zone` builds a workload for `state.range(0)` blocks in either LIFO or shuffled order. It creates a zone with `zrl_zcreate(0, 0)`, then on every iteration allocates a batch into `blocks` and frees it, and afterwards deletes the zone with `zrl_zdelete`. Items processed is iterations times the batch size. The per-item time therefore mixes the zone allocator's own work with the overhead of crossing into the library for each allocate and free. No row separates the two.

I don't want a second copy of the loop. I'd rather give `run_zone` a defaulted `calls_only` flag, so the existing callers `BM_ZoneLifo` and `BM_ZoneRandom` stay exactly as they are. When the flag is set, the zone handle is a null pointer instead of a freshly created zone. The loop then issues the same sequence of calls with the same pre-generated sizes and order, against the same `blocks` vector. It stays an apples-to-apples floor because nothing about the loop shape, `ClobberMemory`, or the items-processed accounting changes. This depends on the library's allocate and free entry points returning straight away when handed a null zone, which is what the benchmark means by "calls only". I should confirm that behaviour in the library before trusting the numbers. Teardown has to skip `zrl_zdelete` when no zone was created, so it is guarded on the handle being non-null.

The new benchmark runs LIFO order, since the order of calls against a null zone should not matter. I register it with the same arguments as the LIFO pair, 16, 256 and 4096, so it lines up row for row. The header comment of the file also needs a line explaining what CallsOnly measures. As a sanity check, the calls-only rows should come out well faster per item than `BM_ZoneLifo` at every size. If they don't, either the null path is doing real work or the call overhead dominates, and either would be worth knowing.